Heineken master files that are not valid Windows-1252 are being read anyway. UTF-8 sent as Windows-1252, for example, gets silently mangled. Such a file should be refused whole, with an error that names it, the same way other partners' files are handled, so that bad text never reaches the loaded data.

Today LineasHeineken runs SplitLines over DecodeTextFile, drops an empty or end-of-file last line, and returns the rest. Decoding is becoming strict: a byte that Windows-1252 leaves undefined will raise EncodingError with its position. What the message cannot say is which file the byte came from. The shared LineasDeFichero already takes the file name and, as the Begano fuzz target shows, raises EncodingError. So I would route Heineken through it with the same true flag. I would keep only the Heineken-specific step of dropping the trailing empty or 0x1A line. The header gains an optional `fichero` defaulting to empty, so existing callers keep compiling, and the comment documents the refusal.

The Heineken fuzz target now has to catch EncodingError and return, since a file being refused is expected behaviour. The test should pin the exact message for UTF-8 "Á" (C3 81): it names "/datos/CLIENTES.DAT" and reports byte 0x81 at position 3. That shows both the file name and the byte offset make it through.